When a signal (SIGINT or SIGTERM) stops a run, the user has to rebuild by hand the command that continues it from its checkpoint. The run should print a command that can be pasted straight into a shell. It should repeat the words exactly as they were typed, quoting any that the shell would split or expand, and it should carry --restart once.

Options keeps the option names that were given, in `given`, but not the command line as typed. So there is nothing to rebuild a pasteable command from. I'll store the typed words, program first, and build the command from them. I won't rebuild it from the parsed fields, because reproducing the user's own words keeps their order and values, such as "--seed 1234 99", and avoids re-deriving defaults. Each word goes through a shell-quoting helper. Words made only of a plain character set stay as they are. Everything else goes in single quotes, with an embedded quote written as '\''. An empty word becomes ''. Something like $HOME is quoted so the shell does not expand it.

I drop any typed --restart and append it once at the end. The exception is when run_options.txt already gives --restart: the first `given_in_file` entries of `given` come from that file, so in that case I leave the flag off. If `typed` is empty, the command falls back to "pdpcell". The test should pin down a path with a space, the order of repeated values, --restart moved to the end, the edge cases for quotes and empty words, and the case where the options file supplies the flag.